When a process that took a count from a named semaphore is killed, that count is given back. That counts a user who has already left, so the kernel cannot tell when no application is still using a channel. Counts a process took must stay taken. Callers also need a way to learn how many other live processes still hold a named object.

Today, when a process ends, the semaphore cleanup does two things. It takes back every count the process added with Release, and it gives back every count the process took by waiting. The result is clamped between 0 and the maximum. Giving counts back is wrong when the semaphore counts users. A count taken beyond the process's own additions belonged to others, so restoring it counts someone who left. The new rule is narrower. I take back only what the process added beyond what it took, and I never return a take. Plenty of edge cases need pinning down. A helper takes one of two and dies, leaving 1. It adds one and takes one from 0, leaving 0. It adds one and takes two from 1, leaving 0. It adds three and takes one from 0, leaving 0. It adds one and takes one beside one held by others, leaving 1. The tests sweep dead processes before they read the count.

Semaphore counts can drift after crashes, so they are a weak signal of who is still present. I am adding a function that counts live holders directly. It sweeps dead processes, locks the table and looks up the name. It returns 0 when the name is absent and an error when the name is too long. Otherwise it counts the other processes whose pid is nonzero and that hold at least one handle. A test should check the count for an absent name, for this process alone, and for two helpers, and that it drops as each helper is killed. The kernel's end-of-use logic probably relies on this, and it still needs a look.